Needle tables pasted from a PDF or a web page often arrive with their numbers separated by blanks instead of commas. The plug-in then reads each such row as a single field. The diagnosis does not name this today and offers no fix for it. I want these rows told as blank-separated and rewritten with commas, but only where every piece of the row is a number. At the same time, tables that merely look odd must draw no warnings: plain slopes, comment headers, repeated rows, and invisible characters. When inputs seem written in a larger unit, the message should name only a unit that actually fits.

Today `separatorProblem` recognises three wrong separators: ';' (which starts a comment), a tab, and the full-width comma. `separatorOf` and `separatorFixes` handle the same set, and the fix simply replaces the separator character with a comma. A row such as "0  0" contains none of these, so it gets no separator finding at all, even though the plug-in sees it as one field. This is exactly how a table copied from a PDF or a web page reads.

I am adding a `blankSeparated` helper. It splits the row's text at runs of blanks and accepts the row only when there are at least two pieces and each piece passes `isWholeNumber`. A plain character replacement is wrong here. Runs of blanks have to collapse into one comma, and a trailing comment has to survive. So the rewrite joins the pieces with commas and then appends whatever in `raw` follows the last non-blank character of `text`. For "40\t 40.4 # note", that should give "40,40.4 # note". In `separatorOf`, I check for blanks before the ';', tab and full-width comma candidates, so a row mixing a tab and a space is treated as blank-separated. A row like "80 km/h" fails the number test and gets no edit, and neither does a header such as "km/h needle".

I want a test file that pins down the positive case and the false alarms. The positive case is a header of words, two blank-separated number rows, and one row with a unit. It should produce a first finding on line 2 with exactly two fixes, "0,0" and "40,40.4 # note". The row with the unit must get no fix, because joining "80" and "km/h" with a comma would invent a field.

The false-alarm table matters as much as the new finding. None of the following should raise a warning:
- a voltage table that is just the slope 1;
- a pressure slope of 10;
- a header that is itself a comment line;
- "speed needle" with blanks only in the header;
- a row written twice;
- "410" followed by a zero-width space.

For that last case I am moving the no-width characters out of `isInvisible` into a shared `takesNoRoom`. The number-reading side can then probably skip them too. That still needs a look where cells are parsed.

Separately, the "row of words" wording should only apply to real words. Three rows are really mistyped numbers and must never be called words: "OO" for zeros, full-width "１６０", and a long vowel mark standing in for the minus. A real label such as "max speed,160" should give exactly one problem, with a single fix that comments it out with "; ".

Finally, when inputs sit "far below 0 to 1000 kPa", the message should name the unit whose values would fit the range. That is MPa for 0.5 and 1 against 500 and 1000, and kgf/cm² for 5 and 10. With a lone 0.05 against 1000, neither unit fits. The message then must not contain "look written in", and the fix text must not contain "rather than". In every case no edit is offered, since guessing the conversion would rewrite numbers the author may not mean. The test can only check the message substrings I know. How the range test is computed should be confirmed in the pressure-range code before I rely on it.